Two problems with the integration agent's receive path need fixing.

First, the host application can close the server connection during its interface turn, while a response is awaited, and then open a new one. When the wait then fails, the agent drops whatever connection it holds, including the host's new one. This happens for both pings and commands, so the next exchange finds no connection.

Second, every received text is logged whole, and a response can reach 16 MiB. Long texts should be logged shortened, with their total length, while callers still get the full text.

Today `GetResponse` calls `DisconnectSequence()` whenever `ReceiveCSEString` fails. `PingServer` also calls `Disconnect()` when `sendAndRespondPingCommand` returns false. Both assume the connection they hold is the one that failed. That does not hold when the host runs its interface turn inside the receive. If that turn calls `Disconnect()` and then `Connect()`, the wait fails because its socket went away. By then `m_pSockComm` already holds the fresh connection, and the agent tears it down. The same logging line in `GetResponse` appends `response` whole at level 5. The debug line in `sendRequestForServerComponentVersions` does the same, so a huge response turns into a huge log line.

To tell "the connection I waited on failed" from "the host replaced it", I cannot compare socket handles. A closed descriptor's number is handed out again, so a reconnect can come back with the same handle. Instead I want the socket communicator to count connections it makes and report that count through `GetConnectionNumber()`, or 0 while none is held. `GetResponse` reads the number before receiving. It disconnects only if the number is unchanged after a failed receive; otherwise it logs at level 3 that the awaited connection was closed during the interface turn and leaves the new one alone. Since the host's `Disconnect()` leaves no socket, the number becomes 0 and then a new, larger value after reconnecting, so it differs either way. For `PingServer` the cleanest fix is to stop disconnecting there at all. The failed send or receive inside the ping path already drops the connection it used, so a second `Disconnect()` can only hit the host's replacement. I still want to confirm that `sendAndRespondPingCommand` really goes through `SendCommand`/`GetResponse` on every failure path.

A related symptom is in `CSECommand::Exchange`. A command started from the interface turn is refused by `SendCommand` because a response is awaited, yet it shows the not-connected box. I am adding `IsAwaitingResponse()`, built on `IsReceiving()`, so that caller can log the refusal instead. Separately, the communicator's receive should catch whatever the channel throws and turn it into a failed receive. Otherwise the rest of a half-read response would be taken for the next one.

For logging I am writing a small `Abridged` helper with a 4096-byte budget. Its cheap test is that no UTF-16 unit yields more than 3 UTF-8 bytes, so a text of at most 4096/3 units is returned untouched without converting. Otherwise I take at most 4096 units as the head, stepping back one if it would split a surrogate pair. I convert the head to UTF-8 and return the whole text if it fits and the head covered everything. Otherwise I cut the bytes to a complete UTF-8 prefix of at most 4096 bytes, via `Utf8CompletePrefix`, and append the total length. That length is the UTF-16 unit count, labelled "characters", which differs only for surrogate pairs. The edge cases are a multibyte character straddling the cut and a lone low surrogate at the head boundary.

The caller must keep the full `response`; only the log text is shortened. `WriteInstallationFile` for the received file still gets the full text.

Tests should pin down both behaviours. In one, the host disconnects and reconnects to a second peer inside `onTurn`, once around a ping and once around a command. The agent must stay `Connected`, `GetResponse` must return false in the command case, and the next command must reach the new peer. In the other, the peer sends a 64 KiB ASCII text that never completes the response, and then a complete response holding a long run of three-byte euro signs. The caller must get every byte back, and the level-5 entry must be a valid UTF-8 prefix within the limit, followed by the total count.